When the ascii plot export asks for a file name, a blank answer or one naming a folder is asked again, but a name whose output files cannot be written is not. If a folder already exists called like the table file or the plot script (the stem plus .TXT or .PLT), or the name ends in "/", the export goes ahead and fails when it tries to open the file. Any answer that cannot produce both files should be refused and asked again, with a message saying so. The export's parameter names should also be made readable.

Today ASCOUT loops while the stem is empty. It calls ASKSTR with the last name as the default, derives the stem with exportStem, and clears the stem when refusedAsFolder says it names a folder, which sends it round again without a word to the user. Only the stem is looked at. The two names writeTextExport actually opens, textTableFileName(stem) and plotScriptFileName(stem), are never checked. So a folder that happens to be called like one of them gets through, and openOrAbort with FileStatus::Replace probably ends the run instead of letting the user choose again.

The check therefore belongs on the real output names, not only on the stem. I am moving to a loop that asks, computes the stem, and breaks only when refusedOutputName accepts the stem together with both file names. Otherwise it calls answerRefused so the user learns why the question repeats. I prefer this to keeping the empty-stem condition and adding a second test inside it, because one predicate that sees every name is easier to trust than two conditions that have to agree. I expect refusedOutputName to cover the blank stem and the name ending in "/" as well, since the stem alone would then give ".TXT" and ".PLT" or files inside a folder. That needs a look, because the old empty-stem guard goes away and nothing else would catch a blank answer. The comment above the loop should name all three cases: a blank name, a trailing "/", and a folder named like either file.

The signatures of ASCOUT and writeTextExport still use NPTS, PTITLE, XLABEL, YLABEL, YO, YC and ICODE, which say little to a reader. I am renaming them to pointCount, titles, xLabel, yLabel, observed, calculated and codes. The same renaming has to happen in the header declarations, in textTableHeader and textTableRecord (where I becomes pointNumber), and in plotScriptRecords. Callers such as plotHistogram use session and histogram fields that are being renamed alongside, so every call site needs checking until it compiles. None of this changes behaviour. The record layout (I5,4G15.6,I10), the column header line and the script lines stay as they are.

The edge cases that matter are these. A default name left over from an earlier run may now be refused, and the loop must still stop once a usable name is given. A stem that is fine while only its .PLT name clashes with a folder must still be refused, since both files are written. A name that exportStem cuts short should be judged on the cut stem, because that is what gets written.

Tests should pin these down. Feed ASCOUT a blank answer, then a name whose .TXT (and separately .PLT) exists as a folder, then a good name. Check that it asks again each time, says why, prints the .TXT name it settles on, and writes both files under that stem.